When a second write to a device starts before the first has an outcome, the first is silently dropped with a "no outcome before the next write" note. A write also seems to be timed from when it is queued, not from when it goes on the line, so a write waiting behind others can be given up on before it is ever sent. Each write should get its own verdict, timed from its actual send. A verdict that arrives after the tracker gives up should still be reported.

Today write() erases any pending entry for the same device before pushing the new one. A burst of writes therefore leaves only the last with an outcome. The master's report carries only function, address, status and delivered, so nothing says when the request actually left. The deadline appears to run from the write itself. I want pending writes to stack per device and end in the order they were written: a report resolves the first pending entry matching device, function and address. A second kind of report, sent(), marks that a request went out and restarts its deadline from that moment. Once the master has used sent() at all, an unsent write waits for the line however long that takes, rather than timing out while queued. Entries given up on move to a list of their own, so a verdict that still arrives is reported, not dropped.

The awkward case is confirmation. resolve() queries the device's current outcome, which belongs to its latest write, not necessarily this one. So when an earlier write resolves while a later one is pending, or the report was not delivered, I use the reply's own echo if the master knows it, passed as 1, 0 or -1. I default echo to -1 so existing callers keep compiling. Tests should pin down that back-to-back writes each get an outcome, that a queued write's timeout counts from sent(), and that a late verdict after a give-up still produces an event.